The access specifiers in the InternetRequest and ServerCall classes sit flush with the class keyword. That does not match the indentation style the project expects. They should be indented so the file reads consistently and passes formatting checks without noise in later reviews.

Both InternetRequest and ServerCall write public: and private: at column zero, while their members are indented four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, halfway to the member level. The formatter would likely flag these four lines, and any later edit to the classes would drag the whitespace fix into an unrelated change. So I'm fixing them on their own now.

This is purely whitespace. Nothing about visibility, member order or behaviour changes, so SendRequest, ReadPiece, CheckAnswerKind and the rest keep the same meaning. I'm not reformatting other parts of the file, to keep the change minimal. Other classes in the project may have the same issue and still need a look. No new test is needed beyond checking that the build is unchanged and that the formatting check accepts the file.